In the signing test, the "json= as sent" and "an escape's case changed" cases each spell out their own copy of the same json= chart URL. The copies differ only in the case of one escape, which is easy to misread as a typo, and the two could drift apart without anyone noticing. I want both cases built from one URL, so that the only difference is the single changed byte. The lines should also fit the project's line length, as the matching long line in the query-parameter table does after it is wrapped.

Right now the passing case signs a literal target whose json= value starts with "%7B". The failing case signs a separate literal that starts with "%7b" and then overwrites character 14 with "B". Counting from the leading slash, index 14 is the hex letter of that first escape. So the failing case signs the lowercase form and then sends the uppercase one. That does test that the signature covers the escapes exactly as sent. But a reader has to compare two long strings by eye to see that the lowercase "b" is on purpose and that this is the only difference.

I'll add a local `json` string next to `base` and `good`, holding the path and json= query. Both cases then append the same "&kid=k2&exp=1900000000" tail to it. The tampering case now starts from exactly the target that passes, signs it with kSecret2, and flips the case at index 14 from "B" to "b". The offset still points at the same character, because the `json` prefix keeps "/chart?json=%7B" unchanged. The check stays the same: one escape's case changes and the expected refusal is "Bad signature". The only difference is that the tampered URL is now derived from the accepted one instead of being typed out separately. I could have moved the shared text into `base`, but `base` is the d= target used by many other cases, so a separate constant is cleaner.

The tampering case becomes long enough to wrap, so its expected message moves to a continuation line. The `kid` entry in the query-parameter table is wrapped the same way for line length; it is a pure reflow with no change to its description or pattern. Together the two cases should pin down that the unmodified json= target verifies and that changing only the letter case of one percent-escape is refused as a bad signature.